The trainer has two gaps. Board features split into two halves (kings on the same wing or on opposite wings), and each half learns alone, so the rarer opposite-wing half trains slowly. I want an option to train with a shared factor per feature pair, one that still exports the same engine network. Validation is also always a random slice of the training data. I want to name separate validation files instead, so that training uses every loaded position and the validation loss comes from data kept apart from it.

The training driver calls gather_batch with the config's lambda in two places. The first is train_epoch. The second is set_error, which takes a bare batch size and lambda. The network side now gives gather_batch a factorise flag: when it is set, every board feature below NN_STANDARD_INPUTS also pulls in its factor_row. So both call sites need that flag from the config. Validation must gather the same way training does, or the val loss measures a different sum from the one being optimised. Rather than add another loose argument to set_error, I'll pass the whole TrainConfig and take batch, lambda and factorise from it. That keeps the two call sites in step. While I'm there I'll divide by static_cast<double>(val.size()) explicitly.

The model's w1 now has TRAIN_ROWS rows, not TRAIN_INPUTS, because the factor rows sit after the engine's inputs. The checkpoint header writes three dimensions and load_checkpoint compares them. Both must use TRAIN_ROWS, or a saved model would claim the wrong shape and the size check would disagree with the weights that follow. A side effect is that checkpoints written under the old row count now fail with "holds a network of other dimensions". That is the right outcome, since their w1 really is a different size. Export needs no driver change for factors. export_network now folds the trained model with model_folded before it computes stats and quantises, and quantise only writes TRAIN_INPUTS rows.

For separate validation, run_training loads c.data into set. When c.val_data is non-empty, it also loads those files into a second TrainingSet, held. Each load should print its own records/kept/skipped line and any over-capacity note. So I'll move that reporting into a small helper, load_and_report, and call it once per file list. An error from either list stops the run with the usual message. The "too few usable positions" check still applies only to the training set. It needs at least two positions because the split logic relies on all.size() - 1.

With no validation files, the split stays as it is. The code shuffles, takes llround(c.val * size) positions but never more than size - 1, sorts them, and trains on the rest. With validation files, training uses every shuffled index, and val is simply 0..n-1 over held, so c.val plays no part there. A reference val_set then points at whichever set the val indices belong to. set_error reads from val_set, not from set.

Export sampling needs the same care. The pool is val, or order when val is empty, and the indices only mean something against the matching set. So pool_set is set when val is empty and val_set otherwise, and export_network gets pool_set. If the validation files load but produce no usable positions, val is empty. Then the val loss is 0 and exports fall back to training positions in set, which stays consistent.

For tests, the network tests already pin down the core of factorising. They check that a model trained with factor rows ends up with non-zero factor weights, and that the folded model, run on unfactorised features, gives the same error to within a small tolerance with zeroed factor rows. The other existing test callers pass false to keep their behaviour. At the driver level, worth pinning down are that a checkpoint round-trips under the new dimensions, that with validation files the training count equals the whole training set and the validation count equals the held set, and that a run with factorise on writes an exported net that still agrees with the engine.